The LPT1 parallel port is handled as one of the download's file channels, next to the source file, even though it is really a port. Because of that, the link code reaches into the file channels to drive it, and the download exposes its whole file-channel object so tests can poke at it. I want the parallel port to stand as a port in its own right. The download should offer only a single yes/no answer to "is the source file or the port still open?". Every way a download ends, whether finished, cancelled, refused, abandoned or at program exit, must still leave both closed.

Today `Download` holds one `FileChannels` member, `m_files`, and builds `m_parallelLink` on it. `ParallelLink` works LPT1 through the port-channel calls on that object: opening, writing, holding, closing, naming the device, and the write stall constant. Every ending path (`abandon`, `reportPortRefused`, `cancel`, `endProgram`, and both spots in the external-fonts run) calls `m_files.closeAll()` and relies on it to shut the source file and the port channel together. The public `files()` accessor exists mostly so tests can ask whether the source or port channel is open. The window bench checks only `sourceOpen()`, so a port left open there would slip by.

I'll give `Download` its own `ParallelPort` member and hand it to `ParallelLink` in place of the file channels. The link's methods then forward straight to the port, and the stall constant comes from the port too. In the header the port has to be declared before the links, because `m_parallelLink` is built from it in the initializer list. Since `closeAll()` no longer covers the port, I'll add one private helper that closes both. Every place that used `closeAll()` switches to the helper, so none of the six ending paths can forget the port. Several of those paths also call `closeLink()` or `m_link->close()`, which may close the port a second time. `ParallelPort::close()` probably tolerates that, but I still need to check it.

I'll replace `files()` with a const query that is true while the source file or the port is open, and drop the accessor so nothing outside reaches the channels. The download test's end check and the window bench's idle check both move to that query. The idle check thereby gains the port, which it lacked. The tests should confirm that after each ending, including a refused port and external fonts, nothing stays open, and that a missing LPT1 device is never created.